The window test fixture wires up the logic's event handlers through a single member method on the logic class. That method is going away as handler wiring splits by feature area: port link versus workspace. The fixture needs to install both sets of handlers, as the real program does.

Right now the WindowTest fixture constructor calls logic.InstallHandlers(), a member of ZarUdovAduduzi. That member is being dropped from the class, so the fixture will stop compiling. The handlers now come from per-area install functions. The port link ones live in port_link/handlers.h and the workspace ones in workspace/handlers.h. The new Application::start installs both, InstallPortLinkHandlers then InstallWorkspaceHandlers, before Form_Load. The fixture should mirror that so these tests exercise the same wiring as the program.

The Qt-level tests elsewhere call only InstallPortLinkHandlers. That is probably enough for their serial scenarios, but this fixture drives the window's logic broadly, so I include both. I keep the calls in the constructor, before any Settings or Form_Load, as before. The existing tests should pin this down. Events on fake controls such as TxtSend GotFocus and KeyDown must still reach their handlers. Anything the workspace handlers own still needs a check that it fires.